When the context model picks a reading, an inflected word with many case forms is penalised because its probability is split across those forms. A possessive "их" spread over many forms then loses to the pronoun reading. Choosing between lexemes should not be skewed by how many forms each one has.

Today, in Context::choose, a reading's own score is the log of r.prob clamped at 1e-6. r.prob is P(reading | form), and a form's readings add up to 1. A lexeme with many homonymous case forms, such as possessive "их", gets a small prob for each form, while a pronoun gets one large one. The neighbours' gain then has to overcome that gap, and the pronoun wins too often. I want the lexeme's total share to dominate. That total is the sum of prob over readings with the same lemma and upos, and the analyser fills it in as lexemeProb. Within the lexeme, the form's own share, prob / lexemeProb, should count only partly. So the own score becomes log lexemeProb + m_formShare · log(prob / lexemeProb), both clamped at 1e-6.

I prefer this to dropping the form share entirely, because case still matters inside a lexeme. A share of 1 gives back the old score, and a share of 0 ignores the form altogether. The default is 0.5, and setFormShare can change it. Readings built directly with prob 1 need lexemeProb set to 1 as well. A zero lexemeProb is caught by the clamp. Tests should pin a possessive "их" in an adjectival context beating the pronoun, and check that m_formShare = 1 reproduces the old scores.